When a stack is built from unregistered FITS frames, every band of every frame is read into freshly allocated memory, even though the frame's previous band, which has the same width, has just been thrown away. Touching new memory costs more than the reading itself, so stacking is slower than it needs to be. A band load should be able to write over a buffer the caller no longer needs. Its pixels and white level must be exactly what a fresh read gives, and the shorter last band must be handled too.

Today MultiFBThread::run keeps the previous band only for the registered path, and only when its width and height match exactly. loadPlainBand builds a new ImageLoader and calls loadRows, which goes down to readFits. readFits always calls ImageBuffer::createUnfilled for the rows it reads. So a plain stack allocates a new band for every frame and every band step. The registered path already hands its old buffer on, so the plain path should get the same treatment.

I'll put a public reusableBuffer on ImageLoader. loadRows takes it out at its very start, whatever the format, so it never lingers, and only the FITS branch passes it to readFits as an optional argument. readFits uses it only when the width matches reader.width, there are at least as many rows as needed, and it hasPixels. Otherwise it drops the buffer and allocates as before. To make a taller buffer work for the shorter last band, I'll add ImageBuffer::keepFirstRows, which lowers height and floatCount and ignores counts below 1 or above the current height. The thread relaxes its check to width equal and height at least rowCount, using outputWidth or frameWidth depending on the mode, then trims. The reused buffer may carry a whiteLevel that the stack has normalised to 1, so I need to check that readFits sets that field on every path and doesn't inherit the old value.

The test should pin down several things. The reused buffer keeps the same data pointer and the loader's slot ends up empty. Its pixels and whiteLevel equal those of a fresh load, even after whiteLevel was changed beforehand. A 10-row last band in a 25-row buffer reports height 10 and floatCount 64 × 10 × 4. A buffer of a different width is dropped, and the load still gives the correct image.